Several test fixtures each carry their own copy of the "add a row to a record set" helper. The copies differ in how they report a failure: qFatal, failTest, or QVERIFY. I want one shared way to insert a test row so that the fixtures stop drifting apart and a failed insert is reported the same way everywhere.

In the patients fixture, anadir calls AddNew, then SetField for each entry of the QMap, with each call wrapped in testsupport::must. It then calls Update and, if that fails, stops with qFatal; otherwise it returns LastModified. The database fixture, the agenda test, the main-window test and the selection test each repeat these same steps, though the agenda test writes its SetField calls out one by one rather than in a loop. They handle a failed Update differently (qFatal, testsupport::failTest, or QVERIFY, which returns early from a void helper). That inconsistency is why they should share one helper.

I'm putting anadirFila in a shared support header and turning anadir into a one-line forwarder. Keeping anadir's signature means callers such as paciente stay the same. The helper has to take field lists in brace-initialised form, because the callers pass literals, and anadir passes a QMap to it, so the argument type probably needs a look. The include of Must.h here probably becomes unnecessary. The tests should still check that the returned id matches the inserted row.